The simulated cgroup library finds where a pid is listed by reading the cgroup.procs list of every cgroup in the tree. It does this for each /proc/<pid>/cgroup look and for each move. With a thousand containers that comes to about a million list reads per tune period, and that cost pollutes the benchmark. The look should cost about one list when a pid is where it was last seen. It must stay correct when other processes, with the library or without it, write the lists. Tests also need a way to count the list reads.

At present every look at a pid's cgroup and every move walks the whole tree below the root. The old RemoveFromTree takes the pid out of every cgroup at or below a directory, so the cost grows with the number of cgroups times the number of pids. I also see that CalledPath does a readlink on /proc/self/fd to recover the path of a directory fd. The kernel never does that, because it already holds the directory. That time is still counted as the policy's own, even when the hook then declines the call.

The fix I want is a per-process index from pid to the directory whose list last named it, kept under g_treeLock. I can't make it authoritative. Other processes write the lists through their own copy of the library, and tests write them directly. So each hint is checked against the one list it names, and only a miss triggers a full IndexTree rebuild. A pid listed nowhere still costs the whole tree, because that walk is the only proof it is absent. Ended tasks need no handling: their look or move fails on the real /proc before the index is asked. A removed cgroup had an empty list, so a hint that still points there is found stale on its next use. For the path look-up, CalledPath gets an optional SimulatedCall. It is started just before the readlink, so the hook's time from that point on counts as simulation time. The header comment and the benchmark's description need to say so.

To make the cost testable I expose ListsRead(), which counts the lists read to find where a pid is listed. A test should check that an unlisted pid costs the whole tree (four lists with a, a/b and c) and that a move out of nowhere costs the same. A look or move of a pid from where it was last seen should cost one list. It should also check that a list rewritten by another writer is still followed correctly.